The main window is built from a dialog template at one fixed size and cannot be resized or maximised. On a small or high-dpi screen it may not fit, and on a large screen the thumbnail list and other controls cannot use the extra room. I want the window to be resizable. Each control in a template should say which sides of the window it keeps its distance to, so it either stays put, moves with an edge, or stretches with the window. At the template's own size the layout must stay exactly as it is today. The namespace should also become `window`, matching the directory.

Today BuildControls creates each widget, places it at PixelRect of its template rectangle, and then calls setFixedWidth on the parent. The width is wide enough for any kFitText check box to show all of its text. After that, nothing remembers where a control was meant to sit. ReplaceControl copies only the current geometry, the id, the object name and the visibility onto the replacement. The main dialog relies on a fixed-size layout, so none of this has mattered so far. Once the window can change size, though, there is nothing to reposition the controls from.

My plan is to record two things when BuildControls runs, both as dynamic properties on the widgets. The first is each control's nominal pixel rectangle together with its anchors, which are a new per-control field that defaults to top-left. The second is the parent's size, taken after setFixedWidth so that it already includes the fit-text widening. A separate function then takes the difference between the parent's current size and that nominal size, and recomputes every direct child from its nominal rectangle. I am choosing to recompute from the nominal rectangle each time rather than nudging the current geometry. Incremental moves would drift, and they could not recover after a width was clamped during a shrink. I am also not replacing the placement with Qt layouts. That would throw away the dialog-unit placement the templates define and the tests compare against.

Each axis follows one rule. If a control is anchored to both sides, its length grows by the difference, clamped at zero. If it is anchored only to the far side, its start moves by the difference. Otherwise it stays where it is, and that also covers a control with no anchors on that axis. The difference can be negative when the window is shrunk below nominal, which is why the clamp is needed. Children without a recorded rectangle are skipped, since they were not made by BuildControls. If the parent has no valid nominal size, the function does nothing. Only direct children are touched, because nested widgets belong to their own containers.

ReplaceControl has to copy the nominal rectangle and anchors onto the replacement. Otherwise a swapped-in control would silently stop following the window. Callers also need the nominal size, so I will expose NominalSize as well. The main dialog then has to lift the fixed width that BuildControls imposes, resize the client to nominal, and call the anchoring on resize. It also needs the maximise button and a sensible minimum size, and the header has to declare the anchor enum. The namespace rename from shell to window touches every file that names it, and the tests' `using` directive has to change with it.

Tests should check three things. At the nominal size, sampled controls sit exactly at their dialog-unit rectangles. After growing the window, a top-left control is unchanged, a right-anchored control has moved by the growth, and a left-and-right-anchored control has widened by it. Shrinking below nominal must never give a stretched control a negative width. A replaced control must keep following its anchors.